In the data daemon bridge, the Python-facing joint and JSON logging calls do nothing: their samples are thrown away without being sent. Stopping a recording does not first flush samples that are still pending. The recording-id, readiness and daemon-version queries always fail with "not available yet". Logged samples should reach the daemon with a publish timestamp, and logging should stay non-blocking. A stop should go out only after every sample queued before it. The three queries should return the daemon's real answers, or a proper Python error when the query fails.

Right now log_joints_nogil and log_json_nogil are empty bodies that take JointsArgs and JsonArgs, sharing one TODO. stop_recording_nogil stamps publish_clock_ns() and publishes StopRecording without draining anything. The three query functions each return runtime_error("not available yet"). Samples are silently lost, recordings end up empty, and callers cannot find out whether the daemon is ready or which recording it assigned.

I'll have the Python binding fill the publisher's own item types, JointFrame and JsonSample, instead of the bridge-local argument structs. That lets the bridge hand the value straight into a PublisherItem without copying field by field. The header drops the two arg structs and includes the publisher item header, and the binding's local variables change type with it. Each log call stamps publish_timestamp_ns from publish_clock_ns() and then sends to get_or_spawn_data_publisher(). The header promises the call never waits, so a failed send is discarded. Where the thread could not be started, the spawn failure has already been logged, so a frame that cannot be queued is simply dropped. I don't want to raise to Python on every frame for that.

For the stop, I call drain_data_publisher() before stamping the time. Samples queued by any thread before the stop then leave first. I ignore the drain's result because the stop still has to go out even when there is no publisher thread to answer. The header already says the drain has no deadline. For the queries, one small helper in an anonymous namespace turns QueryResult<T> into the Python-facing result. The error goes through publisher_error_to_pyerr, and the value passes through as an optional. That helper serves the recording-id, health and daemon-version queries alike.

There are fork tests that start threads in children of multi-threaded processes. ThreadSanitizer refuses that by default, so those builds need die_after_fork=0. Atfork registration in ipc_handles moves from a local call_once to ensure_publisher_atfork(), which the data publisher can probably share. Tests should pin down four things. A frame logged before stop_recording arrives before StopRecording. Logging when the publisher cannot spawn returns without raising. Each query maps both success and error correctly. A forked child can log.